The 16x-items ratios for IsInclude and GetCommaText (100,000 items against 6,250) are held to a target, but nothing in the run shows how much of that cost ratio comes from the larger list simply no longer fitting well in cache rather than from the functions' own work. A memory-only reference over the same lists is wanted, so a missed target can be blamed on the right thing.

Today IsInclude runs at 3, 6,250, 100,000 and 1,600,000 items, and kRatios compares 100,000 against 6,250 with a target of 17 for GetCommaText, IsInclude and IsKeyGenInStr. That target mixes two costs. One is the walk itself. The other is the memory system: the 100,000-item list fills most of L2 and the 6,250-item one does not. When the ratio drifts, I can't separate the two. The cleanest baseline is the C library's strlen over the same string built by ItemList. It touches every byte and does almost no per-byte work, so its 100,000/6,250 ratio is roughly the memory system's share. I use the same Measure harness so timing is comparable. I apply DoNotOptimize to the pointer and to strlen's result, so the compiler can't hoist or drop the call on a constant string.

I only need the two sizes that the targeted ratio uses. 3 items is noise here, and 1,600,000 already has its own out-of-L2 ratios with no target. The new ratio row in kRatios gets 0, like the other no-target rows, because strlen's ratio is informational and not something to hold. It sits next to the IsInclude/GetCommaText rows it explains. Whether 0 really means "report only" in the ratio checker is probably right but still needs a look.